On the classic sales workspace, articles can only be sold by typing a reference into the input. Cashiers need to tap them instead. The screen should show the article layout by category, loaded when the workspace starts, so that tapping an article adds it to the ticket.

Right now ClassicWorkspaceState owns the ticket panel and the keypad, but no catalog. startTask reads the company settings and throws if documentType is empty. Then, if a position is active, it awaits ticket(). Nothing loads an article layout, so QML has nothing to lay out as buttons. I'll give the workspace a child ClassicCatalogState. It is created in the constructor and exposed as a CONSTANT property so QML can bind to it directly. setSession forwards the session to it, as it already does with m_sharedSession. In startTask the catalog is loaded after the document type check and before the ticket is read. Because startTask is a coroutine, self may be gone after the await, so I check self and return if it is null. This follows the existing QPointer pattern.

Article codes can contain "_". ProdutoPos therefore needs a separate code that keeps the server's reference, alongside referencia, which is for display only. The sales screen test has to wait until the start has finished, with documentType set and busy cleared. It then taps the AGUA articleSlot and checks that the line is added and the keypad is emptied.